The row-status item constants carry an "Acl" prefix, but the AAA server and method-list forms use them too. The column-definition tables also have names that do not match their tables, such as EthernetRuleDefs and EthernetProfileDefs. Give these shared pieces neutral names that follow the table naming, and move every form and test onto them, so the code reads consistently and the constants no longer suggest they belong only to ACL.

Today the status combo positions for Active, CreateAndGo and Destroy come from AclRowStatusItem. That name is used by the ACL mask forms and by the AAA server and method-list tests. The ACL forms build their bindings from EthernetRuleDefs, EthernetProfileDefs and IpProfileDefs. I want one row-status name with no ACL tie, RowStatusItem, plus definition tables named after the table they describe: AclEthernetRuleTableDefs, AclEthernetTableDefs and AclIpTableDefs. This is a rename only. The index values and the definition contents should stay the same, so every comparison and setCurrentIndex call keeps its meaning. For example, Destroy still sends only the status as "6", and the excluded column ranges do not change.

I'm not keeping the old names as aliases. Leaving them would keep the misleading prefix around, and a clean compile will show me every use. This test file's RuleForm has to switch its CreateBinding argument and its Active and Destroy uses. The other tests and forms change the same way. While editing the ethernet and IP mask forms, I'm also replacing their four individual connect calls with a single ConnectButtons list, which should be a helper on the shared form base. I still need to check that this keeps the same button-to-slot wiring. The existing tests should pass unchanged apart from the names: DestroySendsOnlyTheRowStatusAsSix still expects exactly one set with one binding, and the refusal messages still require createAndGo.